The exception dialog takes its window title from the application display name, so it can be blank or differ from the title used elsewhere in the product. Error boxes should show the same product title as the rest of the application, wherever they are raised.

ShowException(QWidget*, const QString&) builds the body with ExceptionBoxText and passes QApplication::applicationDisplayName() as the title to ShowMessageBox. That value depends on what the running application set up. If nothing was set, Qt probably falls back to something derived from the executable name, and an exception raised early, before setup, may get a different title. The product already keeps a title constant in maker.h. Another file's include of it is being switched from "framework/maker.h" to "maker.h", so I include it the same way here and use maker::kTitle. It is a narrow string, so I convert it with QString::fromUtf8.

With that, the QApplication include is no longer needed in this file, and I drop it. I also need to check that the build puts the directory holding maker.h on this target's include path. The std::exception overload probably forwards to this function, but I should confirm that. A test should check that the dialog title equals maker::kTitle even when applicationDisplayName is set to something else or left empty.